The `pack extract` and `pack verify` commands of disctool give no control over how many threads decode compressed chunks ahead of the reading. The package reader now decodes ahead by default, one thread per core, but from the command line there is no way to limit that or to turn it off. That matters on a busy machine, when comparing timings, or when a single-threaded run is wanted to chase a problem. Both commands should accept a `--threads N` option, with 0 meaning decode on the main thread only. The usage texts should describe it and its default.

Right now `Verify` takes exactly two arguments. It rejects anything else with its usage text and opens `argv[1]` directly. `Extract` walks its arguments, picks out `-C DIR`, and treats everything else as positional. It only builds its `core::PackageFile` after that loop, just before `OpenPackage`. Neither command touches decode-ahead, so both get whatever default `PackageFile` starts with. According to the header, that is one thread per processor, at most `kMaxAheadThreads`, and `SetDecodeAhead` only takes effect for streams opened after it is called.

Both commands need the same parsing, so I'll put it in one helper, `TakeDecodeThreads`. It uses `TakeOption` with "--threads" and returns false when the argument isn't the option, so the caller's loop can fall through to positional handling. When the option is there, it applies the value straight to the package. Because of that, the package has to exist before the loop, which means moving the `PackageFile` declaration up in `Extract`. That's fine, since `SetDecodeAhead` is meant to be called before any stream is opened, and here it even comes before `Open`. A bad value needs to stop the command with exit code 2. The helper has already used its bool return for "was this the option", so it reports failure through a `bad` out-parameter and prints "pack %s: --threads must be 0 to %u" with the command name and `kMaxAheadThreads`.

Zero needs special handling. It is a meaningful value here, "no ahead threads", but `ParseNumber` may not accept it; that needs a check. So I test for the string "0" first and call `SetDecodeAhead(0)`. Any other value goes through `ParseNumber` with `kMaxAheadThreads` as the upper bound. Letting the reader clamp a larger count would be the other way to do it, but then the flag would quietly ignore what the user typed. A clear error is better.

In `Verify`, the fixed `argc != 2` check turns into a loop that collects positionals and requires exactly one. To keep the rest of the function unchanged, I write the positional back into `argv[1]` instead of changing every later use. A cleaner approach would be a local `file` like `Extract` has, but `argv[1]` is also used further down, so the write-back is less churn. `--threads` may appear anywhere, before or after FILE and, for extract, among entry names. A missing value should be handled inside `TakeOption`; I should check how it reports that. The usage strings gain the option. Extract's text states the default as one per core, at most 4, and says 0 decodes on the main thread alone. Verify's text points to extract's.

Tests should pin down a few things. `--threads 0` and an in-range value both give byte-identical extraction, and verify reports the same result with either. An out-of-range or non-numeric value exits 2 with the message. `verify FILE --threads 2` and `verify --threads 2 FILE` behave the same. Two positionals to verify still print usage.